The snapshot store currently re-simulates the world itself when rewinding and owns the checkpoint save and load, so it calls into the frame update and play logic it should sit beneath. It should only keep and put back stored copies of the world. Re-simulating to a target frame and saving or loading the checkpoint should belong to the play loop, with behaviour unchanged.

Right now rewind_to does everything: it destroys the persistent entities, finds the latest snapshot at or before the target, restores the input mode, frame counter and entities, runs update_world in a loop until the frame counter reaches the target, drops the later snapshots, and fails with "Fatal error 2663" if the world list comes out empty. That loop is why this file includes sim/world_update.h. I will cut it down to the restore step, restore_snapshot_before, which keeps the 1156 and 5322 failures, drops later snapshots and returns the snapshot's frame. The re-simulation then moves to a rewind in the play layer. Its loop has to test the frame counter, not count steps, because a past instance's hyper-time leaves the counter standing still. The empty-world 2663 check should probably move there too, after the re-simulation.

The checkpoint becomes plain data here: a Checkpoint struct, checkpoint_saved testing its entity copies, and free_checkpoint resetting it. Saving and loading go to the play loop. The checkpoint-zone code then only sets the flag and, in the checkpoint-music episode, switches the music, and the save happens after the world step. Tests should pin down the returned frame, the dropped later snapshots, the fatal texts, and a full rewind still landing on its target.